When a host session ends, `cleanup-session` ends the processes of that session's perches using the pid written in each perch record. That pid can be stale. It may by now belong to another home's `vyk poll` of the same perch name, which then gets killed. Meanwhile the session's own poll keeps running. A record that does not parse has its poll skipped entirely. Session cleanup should end the poll that actually serves each perch of the ended session, including one whose record is damaged, and leave other homes' polls alone.

Today `run_cleanup_session` reads each perch's record. If the record parses, it takes `info->pid` and calls `end_recorded_process`, which checks only that the process exe name is "vyk" before killing it. That check cannot tell our poll from another home's `vyk poll quarn` that has reused the pid, because both are vyk. So the wrong poll dies and ours outlives the cleanup. If the record does not parse, no process is ended at all, yet the directory is still removed, which probably leaves an orphaned poll behind.

The poll that really serves a perch is the one holding its lock, described in `perch/poll_hold`. I'll have cleanup ask who holds that lock by calling `end_perch_poll(id)` from `perch/stop.h`, the same path restart and stop already use, rather than trusting the pid in the record. Keying it by perch id instead of record contents means a broken record gets its poll ended too. Psyche perches are still skipped before this call. I'll ignore the result with `(void)`, since there may simply be no poll running. With that, `end_recorded_process` and the `sys/proc.h` include are no longer needed, and the header comment should say that the poll ended is the lock holder.

For tests, I'll add a `session_cleanup` case to `ARecordNamingAnotherHomesPoll`. It runs `cleanup-session` with the record's session id and expects exit code 0 and our poll to exit. The shared check that the stranger's poll is still alive then covers the other home. In the cleanup-session suite, I'll start a poll for the "broken" perch under the ended session and expect it to die by SIGKILL (status 128 + SIGKILL) as its directory is removed.